"Replace Process" in the start-process dialog closes the GUI and ends the run before the replacing program is ever tried. If that program is missing, is a folder, or cannot be executed, the failure shows up only on the console, once everything is gone. A bare program name is also not found on PATH at that step. The choice should be refused up front, with the same kind of message box as a failed new start.

At the moment DiaStartProcess::replace_process moves the command line into the kernel's args, sets the reboot flag and exits the event loop. The exec call only comes later, in the restart step. By then there is no window left to report an error in. That exec call also searches no PATH, so a bare name like "echo" would be looked up in the working folder, or it would start us again.

So in XProgramStraight I want a check that answers what exec would answer. It reuses resolveProgram. If the result still has no slash, that counts as ENOENT. Otherwise I stat the path: a directory gives EISDIR, anything that is not a regular file gives EACCES, which is what exec reports for devices and pipes, and a regular file then goes through access with X_OK. The reason text comes from strerror. The resolved path goes back to the caller so that replace_process can pass the full path on.

The dialog's Replace button should run this check and stay open if it fails. replace_process should also check again and return false. A table test needs to cover: missing file, folder, file without the execute bit, /dev/null, a bare name found on PATH, a bare name not on PATH, an empty name, and a good full path. The reason must be cleared whenever the program is startable.